When the main window is closed through the window manager on a desktop with no system tray host, it disappears and nothing can bring it back, though the app keeps running. In that case the window should stay reachable, for example minimized, rather than vanish.

Right now MainWindow::closeEvent stores the geometry and then always accepts the event. The app does not quit on the last window close. The design is that closing hides the window to the tray icon, which can show it again. But an accepted close also destroys the native window. Where there is no tray host, for instance under a plain window manager or the offscreen platform, the client keeps running with no window and no tray entry, so the user cannot reach it. I will keep the tray behaviour as it is. When quitOnLastWindowClosed() is false and QSystemTrayIcon::isSystemTrayAvailable() is false, I ignore the event and call showMinimized(), so the window stays iconified on the taskbar. If the app is set to quit on last close, accepting the event is still correct. storeGeometry() still runs first in every case.

The test runs on offscreen, where no tray is available. It shows the window and sends a QCloseEvent to its handle. It then checks that the event is not accepted, that the native handle still exists, that the window is still visible, and that it ends up minimized. At the end it restores the window with showNormal so later tests start clean.